When the target name cannot be cleared, MakeJournal still opens an unnamed file in the folder first, only to close it again. A failed clear should create nothing and simply return its error, so the function has no side effects on that path and no cleanup to get wrong.

Right now MakeJournal calls Unnamed(FolderOf(name), mode) before Clear(name). When Clear fails, it has already made an inode it does not need, and it relies on the "code && fd >= 0" close to get rid of it. The order is backwards. Clear is the cheap precondition and should gate any file creation. That fits the header's promise that a failure returns the errno of the failed step with nothing of it left behind.

I'll call Clear first and only try Unnamed when the returned code is zero. After that, fd is never valid while code is nonzero. If Unnamed fails, unnamed becomes false and the named Open path runs. If that Open fails, fd is negative. So the extra close can go. A test should make Clear fail and check that no descriptor leaks and no file appears in the folder. It should also check the fallback: when Unnamed is unavailable, the named O_EXCL path still reports kDiskNameTaken.